When a window disables a data-bound box or makes it read-only (a name, a computed value, the creator field beside the boxes the clerk types into), the editor overrides that on the next row change. Adding, editing, posting or cancelling a row re-enables the box, or clears its read-only state, so the clerk can type or pick into a field the window meant to lock. The picker's "…" button also shows, and can be pressed, where no pick could go in. The window's choice should hold through every row and state change, and the button should show only where a pick is allowed.

Today FieldLink::refresh ends with m_editor->setEnabled(m_ds && m_ds->isActive()). Every refresh (a move, a state change, a new binding) therefore enables the box whenever the data set is open, and that wipes out a setEnabled(false) the window made. DbEdit's show callback likewise calls setReadOnly from the field's readOnly or a "fixedReadOnly" property. That drops a plain setReadOnly(true) from the window. DbButtonEdit::pressButton checks isEnabled but not isReadOnly, so a read-only picker still runs its handler. Its button is always visible.

I want the link to touch only what it took itself. For enabled state I can use Qt's own mark. A window's setEnabled(false) sets WA_ForceDisabled. When the link disables a closed data set's box it clears that attribute again, so later it re-enables only boxes without the mark. For read-only there is no such mark. I will install an event filter on the editor that records ReadOnlyChange events the link did not cause (tracked with an m_applying flag) as the window's word. applyState then sets read-only to that word or the field's readOnly. This logic moves out of DbEdit's show callback into an applyState that refresh calls, and it emits stateApplied.

DbButtonEdit listens to stateApplied and to its own changeEvent to place the button. The button is hidden when the box is read-only, and also when the window would not take typing into the data set. That needs a non-mutating check, mayBeginUserChange, beside beginUserChange, plus Form::typingRuleChanged so a window can ask boxes and grids to re-place their buttons. DataGrid::placeCellButton becomes public for that. pressButton also refuses a read-only box.

The test should cross text, date, check and picker boxes with no word, disabled and read-only, over insert, edit, post and cancel. It should check both a word said before the rows open and one said after. A check box has no read-only state, so that pairing is skipped. Boxes the window left alone should still follow the data set.